Building a success reply to a request with an integer id is the most common path, and it is slower than it needs to be. The envelope prefix, the id digits and the result key each go into the output buffer as a separate append. I want that common case to cost less per reply, and the output bytes must stay exactly the same.

Right now `appendReply` always appends the `{"jsonrpc":"2.0","id":` prefix first. For an integer id it then calls `json::writeDecimal`, and for a success it appends `,"result":`, then `r.text`, then the closing brace. Each append to `json::Text` costs more than the handful of bytes it adds, and the integer-id success reply is by far the most common one. So I will add a fast path for exactly that case: copy the head, the id digits and the result key into a stack buffer, then hand the whole span to `out` in one `append`. Only `r.text` and `'}'` follow as separate appends.

I will size the buffer as the head length plus 20 plus the result-key length. I need to check that 20 covers the widest value of `id.integer`, including a minus sign if the type is signed. I also have to confirm that `std::to_chars` prints it exactly as `writeDecimal` does. Error replies and non-integer ids keep using the general path, which now takes the same two string_view constants. A test should check that the bytes match the old path byte for byte, for ids of zero, negative values and the largest and smallest values of the integer type.